A part of an image is uploaded as its own texture that holds only that part's texels. Today such a part can only be drawn as a quad over exactly those texels. We also need to draw a larger region of the image, up to the whole image, sampling the part's texture. Its texture coordinates should run below 0 and past 1 outside the part, so the part lands in the right place.

Today part_quad_vertices places the cropped quad over a part's own texels and gives it texture coordinates over the whole of its own texture, 0 to 1. Nothing builds a quad over some other region that still samples the part's texture. I am adding region_quad_vertices for that. It takes its positions from cropped_quad_vertices for the region. For the texture coordinates, each region edge is measured from the part's left or top edge and divided by the part's width or height. That ratio is set at the four corners in the quad's vertex order. A side of 0 counts as 1, so the division stays defined. Edge sums are taken in 64 bits so that left plus width cannot overflow. I add no separate path for region equal to texels. In that case the function must give exactly what part_quad_vertices gives.

The test pins down two things. First, when the region equals the part, the result matches part_quad_vertices. Second, take a 4 by 4 image fitted to an 8 by 8 window and a one-texel part at (1, 1), with the whole image as the region. The quad then covers -1 to 1 in position, and its u and v run from -1 to 3. At the bottom edge v is 3, because v grows downward.